The KOR4 target doesn't get the same run behaviour as KOR8. KOR4 runs through a separate slice loop, so break flags, trace triggers, the timer, data breaks and the low-power step end can drift from the KOR8 path. Both cores should behave the same under every run mode.

Right now runSlice sends KOR4 off to runSlice4 and keeps its own KOR8 loop. That loop sets cpu_.traceHigh from pcBank_, uses flags_[pcBank_], and handles code-break flags, the trace trigger pass count, timer start/stop and the data-break comparator on cpu_.writes. Because there are two copies, any fix to one has to be repeated by hand in the other. I'll fold both into one templated runCore over the core type. I'm not using a virtual interface because a call through it on every instruction would slow the free run. runSlice keeps only the per-core setup: traceHigh and the bank's flags for KOR8, flags_[0] for KOR4. The one real difference is how a write matches the data-break segment and address. I'll put that in two overloads of a small watchedWrite: KOR8 matches the segment byte against Regs1/Regs, and KOR4 matches the low nibble against the nibble memory's bank. I'm also adding that a low-power step that falls asleep ends with status kRunStep once the core wakes.

A test should check several things on a KOR4 image. A code break fires after the set pass count and skips the first instruction. A data break fires on a nibble write to the watched bank and offset. A step into sleep reports a step end. The KOR8 behaviour needs to stay the same.